The mute and gain_db readers each look up their key in a table with a hand-written loop that repeats the table's length as a bare number (3 outputs, 4 channels). If a table gains or loses an entry, the loop can silently disagree with it. The lookup should come from the table itself, so both readers stay correct when their key lists change. Accepted keys and error messages should stay exactly as they are.

Today readMute walks kOutputKeys with a while loop bounded by the literal 3, and treats reaching 3 as "unknown output". readGain does the same over kGainKeys with the literal 4. Those literals have to match the array sizes by hand. Adding a fourth output or a fifth channel would leave the new key unreachable if someone forgot the loop. Shrinking a table would read past its end. The two loops are also near copies of each other.

I'll add a small helper that takes a std::array by reference and gets N from the template. It scans for the key and returns its index, or -1 when it isn't found. Both readers then check for output < 0 or channel < 0 and keep their current error strings. I'm not making it a std::map or std::find, because a plain linear scan over a few const char* entries matches what's there and keeps the index as an int for the later indexing, which I need to check still works as before. The helper assumes both key tables are std::array<const char*, N>; I need to confirm that where they're declared. Tests should check that every listed key maps to its own index, that the "unknown output in mute: " and "unknown channel in gain_db: " errors are unchanged, and that an empty or non-object value is still refused.